The test where notification clients come and go while threads post can fail spuriously. On a fast machine the posting threads may all finish before the churn loop runs even once, and then the check that some client churned fails. The test should always exercise at least one passing client, however the threads are scheduled.

The test checks the loop condition `finished.load() < kThreads` before the first pass. If every poster thread has already bumped `finished` by then, the body never runs and `churned` stays at zero. `EXPECT_GT(churned, 0)` then fails, even though nothing is wrong with the notification center. The failure comes from scheduling, not from a bug. I could drop the assertion, but then the test could pass while never registering or unregistering a client during posting, and that is the point of the test. I could slow the posters down with a start barrier or a sleep, but that only makes the race rarer.

Turning the loop into a do-while guarantees that one `RecordingClient` registers, observes and calls `UnregisterAll`. That makes `EXPECT_GT` always true, so I remove it. `churnOrdered` still has to hold for each pass. If the posters finish first, that single pass may see no posts. Its ordering then holds trivially, which is acceptable. A comment at the loop should state the at-least-once intent.